The main window has a favourites button, but clicking it does nothing because no click handler is attached. Users expect the button to open their favourites, the same way the neighbouring buttons open the topic filter, risk words and list check tools.

The window wires its widgets through the kBindings table. Each entry pairs a widget name from name::utf8 with an event such as Clicked, GotFocus or LostFocus, plus a handler. The topic filter, risk words and check lists buttons each have a Clicked entry there. The favourites button has none, so a click on it reaches no handler. I'll add one more Clicked row for name::utf8::favourites_button that calls open_favourites, and include the header that declares it. I'd rather keep to the table than hook the button up by hand somewhere else, so every button is wired the same way.

I still need to check that favourites_button exists in the name table and matches the widget's actual name in the layout. I also need to check that open_favourites has the same signature as edit_topic_filter and the other click actions. A test should confirm that clicking the favourites button calls open_favourites exactly once, and that the existing focus bindings for prefix_box and link_box behave as before.